Every request and reply on a link passes through two thread hand-offs. A single aLink_PutPacket always queues for the send thread, even when the wire is free. A caller waiting for its reply is woken only after the receive thread has read the reply and queued it. That extra hop costs latency on every round trip.

Puts that need not wait should go straight out. A caller's reply should wake the caller directly. An orderly close by the module should be noticed at once, and users should be able to count such closes and wait for one.

Today the record has a sendLock. The send thread holds it, and so does a caller writing a run of packets through sWriteDirectMany when nothing is queued ahead of them. A single aLink_PutPacket still goes to outFifo and wakes the send thread. On the read side, syncState, syncByte, lastByteMs and the fields after them are marked receive thread only. aLink_AwaitPacket just sleeps on inFifo until that thread fills it. So each reply costs two wakes, and nothing tells a user that the module closed its end.

For a single put I want sWriteDirectNow. It would only try sendLock, and write only when the link runs and nothing is queued or being written. It would use a try-write that the stream takes at once or not at all; otherwise the packet is queued as before. Reusing sWriteDirectMany is tempting, but its bounded write can wait on a full socket, and a single put must never wait for the wire. For reads, the receive-thread-only fields move under a new readLock. A caller awaiting a reply on a stream any thread may read then runs sFetchForCaller through aPacketFifo_Await, reading and handling bytes exactly as the receive thread would. It reads for at most a slice, so a stop or handshake gets the stream back quickly. The receive thread must never hold readLock while asleep. The first reading caller sets callersRead and signals wake, and the receive thread then sleeps on the wake descriptor alone, checking periodically whether callers still fetch (callerFetches).

Edge cases follow from that split. User filters run only on the receive thread, so installing one sets filtered, signals wake, and takes readLock as a barrier so a caller mid-read finishes first; removing a filter clears the flag. Wire order holds because a direct write happens only when nothing is queued ahead. The socket's read buffer indices probably need to become atomic, because the receive thread's wait may look at them while a caller reads. For closes I add peerCloses, a counter that never goes down, plus closeLock (a leaf) and closeSeen for aLink_AwaitPeerClose. streamCloses, kept under readLock, remembers the stream's own count. Status should read LINK_IO_ERROR until a handshake over the next connection succeeds.

Elsewhere, aPacketFifo_Await and AwaitFirst need a fetch callback, the socket stream needs a try-write and a close count, and Link gains peerCloses and awaitPeerClose. Tests should pin down several things:
- a direct put never overtakes queued packets;
- a reply reaches a waiting caller while callers read;
- a filter installed during a caller's read still sees every later packet;
- an orderly close bumps the count and releases awaitPeerClose;
- a stop during a caller's fetch completes promptly.